The modal windows opened from the main window's menu (the phone-number, QQ-number and any-number readings, 网名与性格, 瑞衡日历, 客户服务, 关于系统 and 生男生女) do not belong to the main window as far as the window manager is concerned. A user can minimise or bury the main window while one of these is open. The modal window then drifts off on its own, and the blocked main window is left behind it with no obvious way back. Each modal window should be declared to the window manager as belonging to the main window, so it stays with and above it.

The desktop test CaptionsAndCentredFrames opens every window reachable from the main window's menu items. For each one it checks that the window carries exactly its own caption and that its frame ends up centred on the work area. It reads real X properties through small helpers such as Caption and Framed, which sit on Property and Cardinals. Nothing in it asks how a window relates to the main window, so a modal dialog that the window manager treats as an unrelated top-level passes every check today.

The window manager learns that one window belongs to another from WM_TRANSIENT_FOR. If that property is missing or names some other window, the manager has no reason to keep the dialog with the main window or restore them together. That is exactly how the modal window can get separated from the window it blocks. The cause is probably in how these dialogs are created: they likely have no parent or transient parent, so Qt never writes the main window's id there. The creating code for each of the eight modal windows needs a look and a fix so that the main window becomes its parent.

I want the test to read the property the window manager reads, not to inspect parentWidget or window flags inside the process. An in-process check can pass while the X side still says something else. I plan a TransientFor helper that reads WM_TRANSIENT_FOR through Cardinals and returns XCB_WINDOW_NONE when the property is absent. A failure then prints 0 against the main window's id, which is clearer than an out-of-range read. WM_TRANSIENT_FOR is typed WINDOW rather than CARDINAL. So Cardinals needs a look: if it filters on type, it would report the property empty. The expectation compares against Id(main) exactly, because a transient-for pointing at the root window or some leader window would not tie the dialog to the main window.

Only the modal windows get the check. The first eight entries (黄道吉日 and the seven omen readings) are ordinary windows. Making them transient would pin them above the main window, which is not what this task asks for. The case table therefore gains a modal field defaulting to false. I set it true only for the eight modal items, so the ordinary entries keep their current form. I reflow the table into two columns so the flag stays readable, and I update the comment above the test to say why modal windows must belong to the main window.

The new assertion sits inside the existing WithOpenedWindow callback. Each window is still opened once, and the ownership check runs while it is mapped, next to the caption and centring checks, under the same SCOPED_TRACE. The test should pin down that every modal item yields a window whose WM_TRANSIENT_FOR equals the main window's id. The existing guarantees, exact caption and a centred frame, must keep holding for all sixteen windows.